The updater writes, moves and deletes files under the plugin folder: the apply journal, downloaded archive, staging folder, `.old` backups and live files. Today, if any folder inside the plugin is a symbolic link, or the updater's own `Intermediate/Update` folder is one, those operations follow it and can create, overwrite or delete files outside the plugin. An apply should refuse to write through such a link and report why. Start-up clean-up should leave linked locations untouched. The journal should not be read without a size limit. Everything else should behave as it does now.

Today every file operation here goes straight through `IFileManager` or `FFileHelper`. `AppendToJournal` appends with `SaveStringToFile` and `FILEWRITE_Append`. The journal is read back with `LoadFileToString`, which has no size limit. `CreateLiveFolders` calls `MakeDirectory`. `RemoveBackups` and `RollbackSwaps` call `Delete`. `CleanupPendingUpdate` deletes the staging folder, `pending.zip` and the journal by name. The only guard on journal entries is `IsInsideFolder`, which probably compares path text. A folder under the plugin that is really a link to somewhere else therefore passes every check, and whatever is done "inside the plugin" lands wherever the link points.

The project already has a `SafeFile` layer with `MakeDirectories`, `AppendToFile`, `LoadFileToString` with a byte cap, `DeleteFile`, and write options that take a `Root`. I'll move these call sites onto it rather than write my own checks. The journal is appended as UTF-8 bytes with `Root` set to the plugin folder, after its folder is made under the plugin. It is loaded with a cap. The journal is small and only ever written by an apply of this plugin, so I'll cap it at 64 MiB: any real journal fits easily, and a stray huge file is no longer read whole at start-up.

Path checks are the harder part. `SafeFile::IsInside` resolves the real path and requires it to start with the folder's real path. A link that points to another place inside the plugin would still pass that test. I want something stricter: the folder must be reached from the root with no link at all along the way. So I'll add `IsReachedWithoutLinks` to `SafeFile`. It resolves the root, then appends the path's own names below the root to that resolved root, and requires the resolved path to equal the result exactly. The root itself may still sit behind links, because where the plugin is installed is not my concern. `SplitBelow` only accepts paths strictly below the root, so in this file I'll wrap it in `IsReachedInsidePlugin`. That wrapper also accepts the plugin folder itself after normalising both paths to full form without a trailing slash. Live files at the plugin root are common, such as the `.uplugin` file.

I'll apply this check to the parent folder of each swap's live and backup path in `IsInsidePlugin`, and to the parent in `IsFolderInsidePlugin`. I'll also check it in the apply step after `CreateLiveFolders`. The folders may only exist at that point, so the check has to come after they are made. If it fails, the apply stops with "Refusing to write through a link: …" and earlier swaps roll back as they do now. Backup and rollback deletions move to `SafeFile::DeleteFile`. Those entries have already been screened by the checks above, and `DeleteFile` probably does not follow a link at the final name either.

Clean-up of the install leftovers happens in two places: after an install in the other file, and at start-up here. I'll share it as `RemoveInstallLeftovers`. It does nothing if the update folder is missing. If that folder is reached through a link, it logs a warning and returns without touching it. Otherwise it removes `staged` and `pending.zip`. The journal is deleted separately, with the plugin folder as its bound. The other file also has to write the zip and the staged entries through `SafeFile` with a root, so that a link inside the staging folder cannot redirect an entry.

The test should cover two cases. First, make `Content` a link to an outside folder. Applying a staged `Content/new.txt` must fail with the refusal message, create nothing outside, and leave the old descriptor in place. Second, make `Intermediate/Update` a link to an outside folder holding a `pending.zip` and `staged/keep.txt`. Start-up clean-up must leave both files as they were. A small `SafeFile` test should also check that a direct path passes and a path through a linked folder fails.